Each receiver (Hotmail, IMAP, and the manager when a receiver cannot be created) builds the ErrorOccured payload by hand, repeating the same four keys. This invites drift in key names or missing fields between senders. Every error post should carry an identical, consistently built payload.

Right now CHotmail::Run, when a failure is not a cancellation, fills a DataBag with ErrNumber, ErrDescription, ErrSource and AccountId. It logs the failure and posts that bag as ReceiverMessages::ErrorOccured. CImapReceiver::postError and the catch block in ReceiverManager::Check repeat the same four Add calls key for key. The listener depends on those exact key strings, so a typo or a missing key in any one copy would break error handling quietly. I want one constructor, ReceiverMessages::ErrorBag(failure, accountId), placed next to the message ids so the payload's shape is defined in one place. A private helper in each class would still leave three copies, which is why I don't go that way.

The logging call and the cancellation branch stay as they are. Only how the bag is built changes. ErrorBag has to return a DataBag, because QVariant::fromValue stores the exact type it is given, so receivers keep unpacking it the same way. I should check the other receivers for the same hand-written pattern. Tests should check that a failed Hotmail run posts exactly one end message carrying all four keys with the right account id.